When a batch operation is launched on many selected devices, the later devices start noticeably behind the first ones. This is because the UI restyles each row before the next device's job is kicked off. All selected devices should begin at nearly the same moment. Every started row must still show its start status before any progress report for it arrives.

Right now `dispatch` loops over the selected devices. For each one it creates a `dealmodule`, calls `InitModules(1)`, and, when `status_at_start` is non-negative, calls `setRowStatus` on that row. Only then does it call `start`. So every job start waits behind the restyle of the rows before it, and the last camera can lag the first by a lot of repolish work. I want to post all the jobs first and restyle afterwards. To do that I need to know how many devices actually started, because the existing rule is that a failing `InitModules` stops the loop: devices before it keep running and the rest are left alone. So I keep a `started` counter, break instead of returning, and then set the status only on `devices[0..started)`. If `status_at_start` is negative, I skip the styling pass entirely.

Ordering is the edge case. The reports go through `RowReporter` on the UI job queue. They probably run on this thread only after the slot returns, so a row's start status should still land before any report overwrites it. That assumption is worth checking against the queue's implementation. A test should pin down two things. Rows past the failing init keep their old status. Started rows show the start status before their first report.